The add-in has no Find command in its shell. There is no way to open the find dialog from the editor and search the active project. Users want a Find that opens the dialog and runs Find Next over the current project and component. The dialog should keep its choices between uses, and exec should be able to script it the same way `vantix find` searches.

The shell class overrides RunOperationOnCurrentProcedure, ShowResultsWindowAgain and the operation lifecycle, but it has no ShowFind, so a ShowFind route has nothing to reach. The FormFind model and a hosted view probably already exist under operations. They take a code context and a view, and they raise OnFindNext with a FindRequest. I need to override ShowFind and keep the dialog as members, a HostedFormFindView plus a FormFind. Both are created lazily on first use and only hidden afterwards, so the search text and options last between shows. Building a fresh dialog each time would be simpler, but it would lose those choices.

OnFindNext gets wired to a private RunFind that runs the request over the editor's active project and selected component. That probably goes through the Search operation, since the CLI maps ShowFind to OperationKind::Search. DropOperations probably also needs to release the dialog. Tests should check that a scripted Find Next produces a single request with the right scope and options. They should also check that exec's answered dialog gives the same output as `vantix find`.